Server (PostgreSQL) connections make no session tables of their own. Hand-over rows, key lists and stock work tables are reached in their shared schemas through the search path, so two connections on one database would see and collide with each other's rows. Each owned server connection should get its own temporary copies under the bare names the statements use, so that runs stay isolated as they are on the embedded database.

The embedded side already keeps a private list of the session's tables, kSessionTables, in an anonymous namespace. The header exposes only isSessionTable for lookups and createSessionTables, which takes a sqlite3 handle. The PostgreSQL session needs to walk the same list to create a temporary table for each entry, something like CREATE TEMP TABLE name (LIKE schema.name INCLUDING ALL). I don't want a second copy of the list that could drift from the first. So I move the SessionTable struct into the header, noting that the schema name is upper case, and add a function that returns the array as a std::span of const SessionTable. Both dialects then read one source. The pg side probably lowercases the names as it builds its statements.

Session::prepareConnection calls the new creation only when owned_ is set. A borrowed connection already has the host's tables with the hand-over rows in them, and recreating them would clash with those tables or hide them. The test drops search_path from the params. It opens two server connections plus a raw libpq one and checks that what one connection writes, the other does not see and does not collide with, and that the shared table stays empty.